The GUI tests spell the operator's authority string by hand. They write QString(56, u'1') or QString(56, u'0') wherever they need every right or none, and each test file keeps its own way of mapping a right to a place in the string. The data-driven tests also stack rows with long chains of QTest::newRow(...) << ... that wrap awkwardly. Any change to the length of the rights string would mean hunting down a scattered magic number. The wanted outcome is for the tests to say "all rights", "no rights" and "one row of data" in a single shared way. The tests should check exactly what they check today.

In this main-window command test, the literal 56 sits in several places. cleanup-style setup sets frmDM()->UserAuthority to QString(56, u'1'). The data function loops place from 1 to 56 and builds a fresh QString(56, u'1') each time, then puts a single '0' at place - 1. The "all zeros" and "other characters" rows also use 56. changeOperatorNeedsNoRight and endingTheProgram use QString(56, u'0'). Every one of these assumes the string length is 56, and nothing ties that number to the program's own idea of how many flags exist.

The same need shows up in the navigation, goods and login tests. Navigation even has its own refuse(rights, flag) that works out a place from a group*10+position number. So the fix belongs in a shared test helper, not a local constant in each file. I'm moving these tests onto a common AuthorityText with all(), none(), a Length, and a place(right) lookup. The navigation test is also dropping its private refuse arithmetic in favour of that lookup. Here I only need all(), none() and Length. The flag label in addRow still uses (place - 1) / 8 + 1 and (place - 1) % 8 + 1, which already encode groups of eight. I'll leave that formula as it is, because it names test rows and doesn't size anything.

For the data rows, I'm replacing the QTest::newRow(...) << a << b chains with a variadic dataRow(name, values...). That matters most in failedLaunchesSaySo_data, where each row runs over two lines, and in the "seven zeros" row. The column types have to still match. "mnuCalc" and the other C-string literals have to land in QString columns, exactly as operator<< converted them before. So I need to check how dataRow forwards its arguments. If it passes a const char* straight into a QString column, QTest will complain about a type mismatch. The helper probably streams each argument through QTest::newRow, which keeps the old conversions. I should confirm that before relying on it.

I keep the edge-case rows that stand deliberately off the full length: the empty string, QString(8, u'1') and QString(7, u'0'). These test that missing characters grant a right and that only a '0' refuses, so their short lengths are the point. They must not become AuthorityText calls. "other characters" still needs the full length, so it becomes QString(AuthorityText::Length, u'x').

An alternative is a file-local constexpr int kAuthorityLength = 56. It would remove the repetition here but leave the other test files each carrying their own copy, and it wouldn't give the rights-to-place mapping the navigation test needs. A shared header keeps one definition. The file also gains the includes for the two helpers.

For testing, the behaviour should stay exactly as it is. Each single-'0' row must still refuse just the commands of that flag, and all() must still grant everything in cleanup. The row names, including the Chinese ones, must stay the same so test output and selection are unchanged. I'll run the suite to confirm that every row still passes and that the number of "flag g.p" rows matches Length. Since the loop runs up to AuthorityText::Length, that count always equals Length, so it cannot show whether Length is 56.